Report windows have "打印报表" and "设计样式" entries, but they do nothing. A report's rows cannot be printed or opened in the template designer. Reports should print their queried rows through a named printed form, with the shop name, caption and date range, the way lists already do.

Right now ReportWindow builds its print menu, which has the print_report and design_style actions, but nothing connects to either action. The window also has no notion of which template file it uses. ListWindow already prints through runGridPrintCommand and runGridDesignCommand, and its printVariables builds companyname and title inline. I'll pull that pair out into a shared standardPrintVariables next to the grid print command, so both window kinds carry the same heading. The report version then adds begindate and enddate from the two date edits, formatted yyyy-MM-dd. It stays virtual so a report with extra conditions can add its own. The template is set by a subclass through setPrintedForm instead of being a constructor argument, because a report with several layouts has to switch forms. An empty name disables both actions.

The test should check several things. Printing before any query produces nothing. After a query, the preview gets the named file, the dates, the title and the grid's rows. Design sees the same rows. Clearing the form disables both actions.